The XLSX reader keeps everything about opening a workbook to itself: opening the zip, reading parts with a size cap, parsing XML, following the relationships to the workbook, shared strings, styles and sheets, and the Czech error text for a file that is not a workbook. Other code that needs to find a workbook's parts would have to copy all of that. The package handling should be usable on its own, with one set of rules and one error message. Reading must not change: same sheets, names, empty sheets for missing parts, and the same failures.

Today the reader's anonymous namespace holds a private `Package` class that wraps libzip. It opens the archive read-only and looks up names. It reads a part into a `QByteArray`, refusing anything over `XlsxReader::kMaxPartBytes` and treating a short read as damage. It parses parts with pugixml, keeping whitespace-only text and leaving out doctype parsing. Next to it sit `fail`, which builds "Soubor nelze číst jako sešit XLSX: <path> (<why>)", `localName` and `child`, which ignore namespace prefixes, and `resolve`, which turns relationship targets into part names. `read` then walks `_rels/.rels` to find the officeDocument part (defaulting to `xl/workbook.xml`). It derives the workbook's own rels file, collects relationship ids, the shared strings part and the styles part, and lists the `sheets` element with each sheet's name and r:id.

None of this is specific to turning cells into text. It is the OPC package layer, and any other code that needs to open the same workbooks has to duplicate it. I want it moved into its own class that owns the archive and its path. That class would expose `fail(why)` so callers no longer pass the path around, static `localName` and `child` helpers, and a `layout()` that returns the already-resolved shared strings part, styles part, and an ordered list of sheets, each with a name and a part.

I could have exported only the helpers and left the relationship walk in `read`. But the walk is the part most likely to be copied wrongly: the officeDocument override, the rels path built from the workbook's folder, and `..` and absolute targets. Putting it behind `layout()` keeps one set of rules. In the reader I keep thin `localName` and `child` wrappers that forward to the package, so the cell and shared-string code below stays as it is.

One behaviour needs care. The reader currently gives an empty sheet both when the r:id has no target and when the target is not in the archive (`!package.has(part)`). After the move the reader only checks `part.isEmpty()`, so `layout()` must leave the part empty when the target is missing from the zip. Otherwise the later parse of a required part would throw where it used to yield an empty sheet. The error text must also stay the same: the package's `fail` has to produce the same prefix, the path and the parenthesised reason, including "sešit nemá žádný list" when no sheet results. Since `package` is now const in `read`, `fail` and the part and parse accessors must be const members. The shared strings and sheet parsing presumably still go through the package's parse with the same flags, and I should check that whitespace-only cells still come back as "   ".

With the zip code gone, the reader no longer needs `<zip.h>` or `<cstring>`. The header and build setup must add the new source and make sure it still links libzip. I still need to look at whether any other file defines its own `Package` or `resolve` in a way that now overlaps.

The existing reader tests should pass unchanged, and that is the main proof. I would also add or confirm cases for: a workbook whose `_rels/.rels` points to a non-default workbook path with `../` targets, a sheet whose relationship target is missing from the archive (an empty named sheet, no exception), an archive with no sheets (the exact failure text), a non-zip file, and a part over the size cap. If the package class gets its own test, it should check `layout()` directly: sheet order and names, and the resolved shared strings and styles parts.